The basic settings code still carries a whole write side: turning the page's form back into the modify 0x06 payload, with its refusals for a missing addressing mode or an unusable IP address, turning typed names back into month, weekday, ordinal and brightness numbers, parsing zone texts into a zone byte, and encoding the NTP controls into a frame. As far as I can tell the pages only read and show a clock's settings now. This unused code and its tests should go, so that what remains covers only the reading and showing side and stays easy to follow.

Right now the basic settings module does two jobs. It turns a clock record into what the page shows: zone texts, the on/off rules for energy saving and DST, and identity texts such as the firmware version and the sync time. It also runs the other way. `EncodeBasicForm` builds a `BasicPayload` from a `BasicForm`, or returns a `BasicRefusal` with `RefusalMessage` text. `ZoneByte` parses an entry such as "UTC +5:45" into the packed byte. `MonthNumber`, `WeekdayNumber`, `OrdinalNumber` and `BrightnessNumber` map names back to numbers. The NTP module has the same split: `ServerControls`, `ServerControlsFromRecord` and `EncodeServerControls`. I believe none of the encoding half is called from a page any more, so it is weight the reader has to carry for nothing.

I want to take the whole encoding half out, not keep some of it. Dropping only `EncodeBasicForm` would leave the reverse name lookups and `ZoneByte` behind with nothing using them. And `EncodeServerControls` depends on `RefusalMessage(BasicRefusal::InvalidIpAddress)`, so the two refusal paths have to go together. `ShownOrZero`, the helper that gives 0 when a list does not offer a value, looks like it only fed the encoder too. It and its declaration can go, and `ListText` stays for display. In the NTP header, `<variant>` is only needed by `EncodeServerControls`, so that include goes with it. `kChooseFormMessage` stays declared for now. It may still be referenced somewhere, so I need to check before touching it.

One test outside this file uses `ZoneByte` for its own purposes. The records-within-the-pages'-ranges cases build a record for each entry in `kZoneEntries` by parsing the entry text and unpacking sign, hours and minute code from the byte. Without the parser, that loop should index the entries and read the matching `ZoneOffset` from `kZoneOffsets`, assigning `negative`, `hours` and `minuteCode` directly. This is also clearer: the test data comes straight from a table kept in step with the entries instead of from a text parser. I need to make sure that table lines up entry for entry with `kZoneEntries`, with the same length and order, or the cases will pair the wrong text with the wrong offset.

In this test file, the `ZoneByteTest`, `ListNamesTest` and every `EncodeBasicFormTest` case go away, along with the `StaticForm` and `PayloadOf` helpers. The header comment at the top should then describe what is left: zone texts, the zone list, the on/off rules and the identity texts. After that I should check whether the includes that only served those tests, such as the ones for variant or vector, are still needed.

Some edge cases lose their coverage with this, and that is intended. These include an empty zone selection giving 0x00, malformed texts like "UTC -x" or "GMT +3", hours outside the energy-saving field being masked to five bits, "Auto" not being an operator brightness, and partly chosen DST lists leaving their fields at zero. These were all rules of sending, and nothing sends any more. On the display side, the zone text from a record and the energy-saving rule that is off when start equals end keep their tests unchanged.

What the tests must still pin down is that every zone entry on the page has a record whose fields produce it. The loop rebuilt on the offsets table does that. The remaining text tests still check that display output is unchanged. Finally, the build itself confirms that nothing else referenced the removed declarations.